When the Wayland compositor goes away under the running application, as happens when a session ends, the app should notice that the wallpaper surface's connection has broken. It should then quit cleanly on its own instead of lingering or ending badly. Tests that run their own compositor, which may go away first, must not be ended by this.

The file already has a way to end cleanly when a display breaks. `endCleanlyWhenDisplayBreaks` stores the end work. `displayConnectionBroke` records which connection broke, sets `broken` and calls `endFromEventLoop`. The layer shell's run loop is about to report a broken wallpaper connection through `displayConnectionBroke`, and that code may run in a process that never asked to be ended. A test with its own Sway instance is one case: that compositor can go away before anything else, and reporting the break there would try to end a process that has no end work installed. So I add an `installed` flag. It is set when `endCleanlyWhenDisplayBreaks` runs, and `displayConnectionBroke` returns early while the flag is unset.

I use an atomic because the report comes from the layer shell's thread. The flag is set before the guard and the app lookup, so it is set even when there is no QGuiApplication. A test should start the app under Sway, end the compositor with SIGTERM, and check three things: the app exits normally, the exit code is 1, and the log says it is quitting because the wallpaper surface's Wayland connection broke.